When a download from one of the older instruments drops measurements, the messages say too little. A corrupted record only produces "Found corrupted measurement data!   1": there is a count, but nothing says which measurement it was or where it sits in the instrument's tree. An unfinished download only says that it did not complete, and not how many records arrived out of how many were expected. Users need to know which measurements to check again and how much is missing. These messages should name the corrupted records by number and location, state the arrived-of-expected figure, and come from the text catalogue.

Today the older-instrument path reports a corrupted record through CorruptedRecordsMessage(int count). That function builds a hard-coded English string, "Found corrupted measurement data! " followed by the count, so it bypasses the text catalogue and carries no detail. StoreOlderDownload shows text::Text("msgDLoadNotCompl_50") whenever arrived < outcome.expected. It has both numbers at that point and throws them away. The newer download path has the same hard-coded problem with its "Recognised   1  corrupted measurements !" text. That path is being changed to name records by index and location and to stop after a run of records given up in a row.

The outcome is what already carries the download's results. So I'll have CorruptedRecordsMessage take the whole DownloadOutcome and read both the count and outcome.corruptedWhich from it. The message becomes InstrumentText("msgCorruptedData_50", {count, RecordList(corruptedWhich)}). That puts the wording in the catalogue, with placeholders for the count and the list of names. The not-complete message gets " " plus ArrivedOf(arrived, expected) appended.

Passing a separate name list alongside the count was the other option. It would mean keeping two arguments in step, so I'd rather hand over the outcome. RecordName and ArrivedOf live in instrument_text, so the tests can build the expected strings exactly the way the production code does. That keeps the tests from depending on catalogue wording.

Each older download has to fill corruptedWhich when it counts a corrupted record, the same way the newer path does. Each entry needs the record's number and its location text. For the QT233 case the location comes from the scenario record. In the plain corrupted-record test it is record 2 at "1". That filling code needs a look in each older instrument's reader. The edge cases are these:
- A record whose location never arrived intact: RecordName has to cope with an empty location. On the newer path LocationText returns empty when there is no location line.
- Zero arrived of one expected, where no records exist at all: the testers without a record request land here.
- A cancel partway through.

The tests should pin the exact strings:
- The corrupted-record tests expect InstrumentText("msgCorruptedData_50", {"1", RecordName(2, "1")}). The QT233 variant uses record 1 with the scenario's first location.
- The dead-line test expects ArrivedOf(2, 3).
- The cancel test expects ArrivedOf(outcome.received, 200), because the cut-off point is not fixed.
- The no-record-request test expects ArrivedOf(0, 1).

I'll also include instrument_text.h in the older-download test so these helpers are available.